There is no test today that covers audio tracks going through the track volume. We need one that checks two things. First, scanning a plain 2352-byte audio track with EDC and position checks turned on should succeed and report no file system of any kind: starts of zero and empty labels. Second, extracting that track as WAV should write it raw, even without the raw flag, as a header followed by the exact sector bytes. Without such a test, this behaviour could break unnoticed.

The image tests exercise sector formats and EDC, and a separate fixture handles track extraction. Nothing checks what TrackVolume::Scan does with a track whose format is kFormatAudio. Such a track has no ISO, Joliet or other volume descriptors, so Scan should return 0 rather than fail. FileStart, PartStart and Label should then come back as zero or empty for each kind I query (1, 2 and 4). ExtractTrack with TRACK_WAV on a non-data track is supposed to copy sectors raw whether or not the raw flag is set. I want that pinned down, because a data-only path that strips sectors to 2048 bytes would quietly corrupt audio.

I'll add the test to the ImageTest fixture. It writes forty 2352-byte sectors of a distinct Pattern and builds a record with MakeProbedTrack. It then confirms that CheckTrackLayout accepts a single-track session from BuildSessionList, which rules out the layout check as a cause if scanning fails. The scan runs with OPEN_CHECK_EDC | OPEN_CHECK_POSITION, since those checks are the ones most likely to reject audio sectors that have no sync or header.

For extraction I assert exactly 44 + audio.size() bytes of output, then byte-for-byte equality after that 44-byte header, so no sector is trimmed or reordered. I'm not checking the header fields here; the body is what the test needs to fix in place. The test needs the catalogue/track_volume.h include to reach TrackVolume. It probably also relies on ExtractTrack accepting volume.Reader() and a default Progress.